The label design view has two problems. First, barcodes on screen are always laid out and checked for fit at a fixed 300 dpi, whatever printer the label goes to. On a printer with a different resolution, the bars on screen differ in length from the bars on paper, and the fit check can give the wrong answer. Barcodes on screen should be laid out at the target printer's resolution.

Second, scrolling uses the toolkit's generic steps. On a large or zoomed label this makes trough clicks, arrow clicks and wheel scrolling feel wrong. A page should be a tenth of the content and a line a tenth of a page.

In PaintScene the draw request gets resolutionX and resolutionY from a fixed constant, kBarcodeCheckResolution, which is 300. Module and gap widths round to device pixels at that resolution. When the actual printer runs at a different dpi, the rounding differs, so the barcode drawn on screen is not the barcode that prints, and the fit check runs against the wrong geometry. The view can already reach its target through printer(). I'll read logicalDpiX and logicalDpiY from that printer on each paint and drop the constant. Reading it at paint time rather than caching it means a change of printer shows on the next redraw, with nothing extra to keep in sync. That needs the QPrinter include. A test should pin down that the request carries the printer's logical dpi, not 300.

For scrolling, the view now only calls SetContentSize, both from the constructor's provisional 100×100 size and from UpdateScrollSizes. So the toolkit's own single and page steps apply, and they do not scale with the label or the zoom. The base view is gaining SetScrollSteps(page, line). It also handles trough clicks and wheel notches itself, up to a page per notch.

Rather than set steps in two places, I'll route both the constructor and UpdateScrollSizes through one private helper, setScrollSizes(extent). It sets the content size and then derives the steps: page is a tenth of the extent in each direction, line a tenth of the page. This is the conventional scroll-view default. Keeping content size and steps together means a zoom change or an area switch can never leave stale steps behind.

Integer division matters at the small end. The provisional 100-pixel extent gives a page of 10 and a line of 1. An extent under 100 gives a line of 0, and one under 10 gives a page of 0 as well. I still need to check how SetScrollSteps treats zero steps, and probably clamp them to at least one pixel there or here. At the large end, ScrollExtent stays within kMaxScrollExtent (2^30), so a tenth of it fits an int comfortably. Tests should check that after UpdateScrollSizes the bars' page and line steps are a tenth and a hundredth of the extent. They should also check that the steps follow a zoom change.